The drag test that checks every window stays where the user drops it runs only under openbox. Icewm has a taller title bar, and the other tests already use it, so this test should run under each window manager in turn. When a drag fails because the window manager never moved the window, the message gives only where the window was expected and where it was grabbed. That is too little to tell what happened. The screenshots that can be kept for each drop should also cover each window as shown in the corner. Someone can then see what a person would see there.

Today the ArrastreEnPantalla suite is instantiated by combining kOpenbox alone with kMonitores. Every drag test therefore runs under openbox only, even though kGestores already lists openbox and icewm. Icewm's title bar is 24 pixels, taller than openbox's, so frame offsets differ. A fitting bug that openbox hides could show up there. The fix is to combine kGestores instead of kOpenbox. This only makes sense because the header now gives icewm a preferences file with SnapMove=0 and EdgeResistance=0. Without it, icewm snaps a window near an edge, or holds it back at one, and the window lands away from where the pointer dropped it. The test would read that as the program moving the window.

Running under a second manager means more failures to read. When `arrastra` times out waiting for the window to reach `esperado`, it returns only the expected point and the grab point. I want the drop point `suelta` in that message too, plus where the X server actually has the window, from `enElServidor`. The later failure branch already asks the server in the same way. If the server has no geometry, I print "?" rather than fail another way. The file's header comment should also say that several managers are used. It should add that the window is taken from where the X server has it before each drag, since a manager may move a frame it has just drawn without saying so. It should also say that a window hidden and shown again comes back framed. The filter changes elsewhere, with `esperaQueLaSuelte` and `avisaDondeEsta`, are probably what make those last two claims hold, and the comment should describe them as behaviour, not as mechanism.

For screenshots, the ZEL_ARRASTRE_CAPTURAS code sits inline after each drop. It builds the file name from `nombre` and `cual`, replaces every non-alphanumeric character with an underscore, and grabs through `ventana->screen()`. I want a second capture point after the corner placement check. Rather than copy that block, I'll lift it into a `captura` lambda near the top of the test that takes the descriptive name. It returns at once when the variable is empty, so normal runs stay unaffected. Inside the lambda there is no window to hand. I grab through `QGuiApplication::primaryScreen()`, which on these single-screen private servers should give the same picture.

The corner capture must show the window as drawn, not merely mapped. So it waits with `QTest::qWaitForWindowExposed` and then calls `asienta()` before grabbing. I make the exposure an EXPECT rather than an ASSERT so a slow expose doesn't abort the whole run. All of this sits under a check of the same environment variable. Without captures, the corner path behaves as before and goes straight to `ventana->hide()`.

One edge case is the sanitizing of file names. Names like "X in the corner" have spaces, and those become underscores as before. The cast to unsigned char stays, so `isalnum` is safe for any byte. Captures from the two managers could overwrite each other if they share a folder. But each combination runs in its own child process, and whoever sets the variable probably points each run at its own folder. That is worth a look, not a change here.

As for testing, the suite itself is the test, and it is DISABLED_ so it runs only under the wrapper. What it should establish is that, under both openbox and icewm at every monitor size and scale, each window dragged past each edge stands where it was dropped, and shown in the corner it stays within the free area. A failure should now say where the window really ended up.